The core filter helpers that back the Missing Values, Process If and Transform windows are named after dialog buttons, for example TransformDialogOpen, TransformDialogOK and TransformDialogCancel. The command-line front end uses them too, and has nothing to do with dialogs. Relations are also passed around as bare integer codes, so callers write 3 or 6 and compare against 0 with no idea what those mean. The helpers should be named for what they do to the filter state, and relations should be a named set of values. This matters because the same core has to read sensibly from both the GUI and the CLI.

Right now the transform window calls TransformDialogOpen when it is built and again in AddOrModify. It calls TransformDialogChange on each edit, TransformOKEnabled to decide whether OK is enabled, TransformDialogOK when OK is pressed, and TransformDialogCancel in reject. All of these come from the header that is also named after dialogs. The names describe a button in one particular GUI, not what happens to ws_.filters. The Open call takes a working copy, the Change call writes the working transform, the OK call reads the parameters back, and the Cancel call restores the saved transform. The CLI already includes the same header and has to pretend it is driving a dialog.

I'm renaming the header to FilterEdits.h and the functions to verbs about the edit: BeginTransformEdit, SetTransform, TransformEntriesComplete, ReadTransformParameters and RestoreTransform. The Missing and Process If helpers get the same treatment (BeginMissingEdit, ApplyMissingEdit, BeginProcessIfEdit, ApplyProcessIfEdit). I could have kept the old names as thin wrappers, but that leaves two vocabularies in the code, so I'll update every caller in one go instead. The argument lists stay the same for the transform calls, so this file only needs its include and call sites changed. The order of calls in the constructor, Changed, AddOrModify and reject stays exactly as it is. That includes calling BeginTransformEdit again in AddOrModify, so that Cancel returns to the post-add state.

In the same pass I'll swap the integer relation codes for an enum named Relation, with values None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, In and NotIn. The MissingRec and ProcessIfRec sign fields become Relation instead of uint8_t. The CLI's SymbolRelation table maps symbols to enum values, and ParseMissing rejects None and NotEqual, which matches the old check against 0 and 6. I need to make sure every code keeps its old meaning. I also need to check that the sign-text functions and any saved-file or text paths that used the raw numbers still line up.

The existing tests should be ported to the new names and enum values, and their expectations should stay the same. An unreadable entry should still turn its relation back to None and leave Missing off. An In list should still come out bracketed. After a GUI build I'll check that the transform window's OK, Cancel and Add still behave as before.